When the window closes while the start-up update check is waiting for the signed release manifest, the check should end quietly. It should not tell the user anything, offer an update, or ask the server for more. Today a given-up manifest wait looks like an unreachable server, so the release is treated as worth offering and the update offer can still follow.

Right now ReleaseWorthOffering returns a bool, and any failure from FetchOfferedRelease counts as "worth offering", so the updater can explain the problem. FetchOfferedRelease always asks for the signature after the manifest, even if the manifest wait was given up. It then reports only ServerUnreachable. That means a wait abandoned because the window is closing cannot be told apart from a real outage. lblVerClick then goes on toward the offer even though the window is closing. A bool cannot carry a third outcome. So I'm replacing the function with JudgeOfferedRelease, which returns an enum with Worthy, Unworthy and GivenUp. OfferedRelease also gets an abandoned flag, set from either response.

FetchOfferedRelease should skip the signature request once the manifest wait is abandoned. lblVerClick must return silently on GivenUp and keep the "no new version" message for Unworthy. The held-page test gains the manifest path as a case and needs a signed 274 release installed, so the helper moves into the fixture. With the manifest held, the list was already fetched once, and no message should appear.